Fitting theta shared across sites today maximises a composite likelihood: the sum of each site's own Etienne log-likelihood. Because the sites share one metacommunity, this throws away what their shared species say about theta. For small sites it tells little of theta, since high-theta/low-m and low-theta/high-m explanations fit one small site about equally well. I want theta to come from the exact likelihood of all sites together (Etienne 2007, with an I per site). That should be fast enough for tables such as fifty one-hectare plots. Each site's m should still come from its own site. The shared-m case should be fit by the exact likelihood outright. Help text, output and header comments must describe the new method.

Right now the fit treats the sites separately and sums their exact one-sample log-likelihoods. It searches x = log theta by building a profile: for every x, profile_at calls best_u on each group to find that group's best u = log I. It adds up the values, slopes and profile curvatures, then scans a grid and climbs the highest region. The intervals are a sandwich H^-1 V H^-1, with V taken from tables simulated at the estimate. The header comment says why: the exact multi-sample likelihood was thought to cost the product of the sites' ancestor counts, too much with an m per site.

That is the need. The joint likelihood can instead be built from the ancestors of all sites pooled, JointAncestors, at about the cost of the one-sample coefficients of the pooled table. That makes it usable. With one m for all sites I can maximise it directly over theta and I, and take intervals from its observed information, so nothing has to be simulated. With an m per site, a full search over 51 parameters with that evaluation inside is still too slow.

So for m per site I solve estimating equations instead of maximising a profile. Theta makes the slope of the joint likelihood in x zero at the sites' u_k. Each u_k makes the slope of its own site's exact likelihood zero at theta. Every equation has mean zero at the truth, so the root is consistent. Intervals become the Godambe sandwich D^-1 V D^-T, with D the equations' Jacobian and V their variance over simulated tables.

The edge case is several roots. At small theta every site's m runs to 1, the joint formula becomes Ewens' for the pooled table, and that has a root of its own. Among the roots I keep the one with the highest joint likelihood. best_u and its lower-boundary flag stay, since each site's u is still found per site. The profile machinery, Profile and profile_at, no longer has a caller, so I drop it. The small dense solver stays for the sandwich.

Outside this file, the sims default drops from 200 to 100, and the shared-m path draws nothing. The public header comment, the help text and the printed fit summary all need new wording. loglik still reports the sum of the sites' own log-likelihoods, but at the new estimates and under a new label. A shared_species helper and the chrono timing in the command-line tool seem to be going away as well.

Tests should pin down these points. With one site, the result equals the one-sample fit. With shared m, the estimate matches a direct maximisation of the joint likelihood, and sims is zero. With m per site, the residuals of all equations are near zero at the estimate. On a table built so that the Ewens root competes, the chosen root has the higher joint likelihood. Finally, the intervals should be finite for a moderate table simulated at a known theta and m.